The price-import benchmark's floor, SQLite's own bulk load through the shell, sets the same large page cache that vantora-db loads with. vantora-db now returns to the connection's own small cache once the indexes are set aside, because that is faster and smaller there. The floor should match, so the comparison stays fair and the header describes it truthfully.

Today the third command, the floor run, opens the shell on the database and first sets PRAGMA cache_size = -98304 (96 MiB, the same value as kLoadCacheKiB). Only then does it begin a transaction, drop the index, import the CSV, and make the unique index again. The header comment says this floor uses "the page cache that vantora-db loads with." BulkLoad::setAside now resets cache_size to m_cacheBefore after dropping the indexes. The reason is that rows are then only added at the table's end and the indexes are made in sorted passes, so a small cache that writes pages as they fill is faster and far smaller. If the floor keeps the large cache, it no longer mirrors the load it stands for, and its memory figure is inflated.

I drop the pragma from the floor's command and let the shell keep its default cache. I don't set an explicit small value, because vantora-db restores whatever the connection had before, which is presumably the default too. I also remove the clause from the header comment. The other two commands stay as they are. The thing to check by running it is that the floor's peak resident memory falls and its wall time does not get worse.